The game window is always a fixed size. Players cannot go full screen, cannot resize the window, and cannot take a screenshot from the keyboard. Alt+Enter or F11 should toggle full screen, F5 should change the window size, and F12 or Print Screen should save a screenshot. The game should be able to remember which display mode the player chose.

The platform header declares input, joystick and time functions, but nothing about the display mode. ProcessMessage drains SDL events and handles wheel and controller events, but it ignores key presses that fall outside the game's own input. The backend takes its window settings from PlatformConfig once, at startup, so the game has no way to ask for full screen or a different window scale after that.

I'll have ProcessMessage collect these display keys as bits, ignoring key repeats. The game takes them through a call that returns the pending keys and clears them. That keeps policy in the game (what F5 cycles through, where screenshots go), while the backend only reports what was pressed. SetDisplayMode records the mode and scale even when headless, so it must not touch SDL there. Full screen uses the desktop mode, so the window scale has to be kept while full screen, for the way back. Enter counts only with Alt held. The headless backend never reports these keys. Tests should check that the keys are cleared after being taken and that the headless state round-trips. The game loop and config saving still need wiring.